Tests can create private null sinks for a phone under test, but they cannot make one of those devices disappear partway through a test and then come back. We want to check how the phone behaves when its audio output or input vanishes, for example when a headset is unplugged, and when it returns. We also want teardown to still unload whatever is loaded at the end.

Right now private_sinks::add builds a unique name from the pid, a static serial and the caller's name. It loads module-null-sink through pactl and keeps only the module index in modules_, a vector of strings. The destructor unloads every index. Nothing maps a sink name back to its module, so there is no way to unload one sink by the name add() returned. To take a device away, I need that mapping. I'll store pairs of (module index, full name) and add remove(full), which finds the entry, runs pactl unload-module and erases it only when the unload succeeds. If no entry matches, it sets why_ to say so.

restore(full) loads a sink of the same name again. Its monitor is full + ".monitor", so the name a test already holds stays valid. Rather than duplicate the pactl call, I'll split the loading out of add() into a private load(full) that records the new index. add() and restore() then share it, and add() keeps its contract of returning an empty string on failure. The restored sink gets a new module index, and the destructor unloads it like any other. Pairs need <utility> in the header. A test should remove a sink, check that the phone notices, restore it, and confirm that teardown leaves no module behind.